The app remembers its check-box options between runs, but not the new PDF/A option or anything on the Pages tab. After a restart, the paper, unit, margin, orientation, fit, DPI, frames-per-page grid and captions all go back to their starting values, so anyone who always makes A4 contact sheets, for example, has to set everything up again each time. These choices should be kept in the settings file like the other options. Each value should be stored in the form the command line uses, so the file stays readable. A missing, damaged or out-of-range value should fall back to the tab's start value.

Today this file reads and writes the remembered options through the kChoiceKeys table. That table pairs each optional bool member of TRememberedChoices with a key under "Options/". ReadRemembered loops over it with Truth(), and WriteRemembered stores only the values that are set. PdfA is a new check box of the same kind, so it only needs one more row in that table, placed before OpenPdfAfterConversion to keep the order of the struct. The Pages tab is different. Its values are not booleans: an enum for orientation and fit, a length together with a unit, a paper that is either a name, "Frame size" or a custom size, an integer DPI, and a columns-by-rows grid. The table cannot carry these, so I'll give the tab its own read and write helpers. They will work on the TPageChoices value that the header now holds as Choices.Pages.

I want the file to keep these values in the same text the command line accepts, under keys in a "Pages/" group. That means Paper like "A4" or "210.0x297.0mm", Unit "mm", Margin "10.0mm", Orientation "auto", Fit "into", Dpi "300", Grid "3x4" and Captions as a boolean. I could store raw numbers or enum indices instead. I won't, because the file would then depend on the enum order and be hard to read, and the parsers already exist: jobs::ParseLength, ParseOrientation, ParseFit and ParseGrid. For writing, I need the inverse of the two enums. I'll use small switch functions that fall through to "auto" and "into", so the default case is covered without a default label that would hide a new enumerator. Paper and margin text will come from PaperText and LengthText, which the page-choices code probably already has.

Reading must never trust the file. I start from a default TPageChoices and overwrite each field only when its text parses. The unit comes first, because TakePaperText and the margin conversion both depend on it. A parsed value must also pass the core's own check: MarginProblem, DpiProblem or GridProblem must return empty, otherwise the field keeps its start value. The margin is stored as a length, but the tab holds it in the chosen unit, so I'll convert it with InUnit and clamp it to MarginRange for that unit. That way a value that converts to just outside the spin box's limits still lands inside them. Captions default to false when the key is absent.

Writing is unconditional. The tab always has a full set of values, so every Pages key is set on each save, just before settings.sync(), and a failed sync still leaves the old file in place. I'll need <algorithm> for std::clamp.

Outside this file, the main form has to push Choices.Pages into the Pages part when it restores and pull them back when it keeps settings. The PdfA box also joins the list of choice controls there. The header gets the PdfA optional and the Pages member. It also has to include the page-choices header.

Tests should pin down several things. A full round trip of every Pages field should come back unchanged, including a custom paper size and a non-default unit. A missing file should give exactly the TPageChoices defaults. Garbage or out-of-range entries (bad orientation, DPI the core rejects, zero grid, unparsable margin) should each fall back to their own default without disturbing the others. A margin that is valid in the core but beyond the range for the remembered unit should be clamped. PdfA should be remembered like the other check boxes, both checked and unchecked.